Running a flight script just to check it, with only a final PNG or progress output, still renders every frame, which makes a check slow. Rendering should happen only when frames are actually written, and the final PNG must still show the panel's end state.

Today `FlightScript::run` calls `panel.update(1)` and then `panel.render_into(frame)` for every step, whatever the output asks for. `last_png` relies on that: it renders only when `drawn == 0` and otherwise reuses the last rendered `frame`. So a run that wants only a final picture or progress lines still pays for a full render per frame. I compute up front whether frames are needed, meaning a `frame_folder` is set or `ppm` is non-null. When they are not, I still update the panel, increment `drawn` and call `report(false)`, then skip to the next step.

Because `frame` can now be stale or empty at the end, `last_png` has to render the panel unconditionally before writing. The return value still counts frames, so I reword the header comment for `run` and for `last_png`. I also start `reported` at 0 instead of -1. How that affects the first progress line depends on the rest of `report`, which I still need to check.

Tests should pin down three things. With neither output set, the return value equals `frame_count()` and `last_png` matches the panel's final state. With `ppm` set, the output is unchanged. Progress lines still appear when no frames are drawn.